The picture dialog's file types travel as one "Description|*.a;*.b|..." string. Each layer splits it apart again, and the Qt side even strips bracketed patterns back out of descriptions with a regex. Carry the file types as structured data instead, with the dialog still listing the same entries.

Today PictureFormatList::filterFor builds a pipe-delimited string. It puts an "All" entry first when more than one kind matches. On the Qt side, toQtNameFilters splits that string on '|', removes the trailing "(...)" from each description with a QRegularExpression, and turns ';' into spaces. filterDescriptions splits it once more so the combo box can show the program's own text. pictureDialogSettings also calls filterFor twice and throws the first result away. The string format is the real cause. Every consumer re-parses it, and the regex is brittle.

I'll have filterFor return a list of FileTypeFilter values, each with a name and a list of patterns. The "All" entry goes in front only when there is more than one entry. Qt name filters come from the name plus the space-joined patterns. The combo text comes from each entry's description(), so filterDescriptions goes away. PictureDialogSetup and the request carry `filters`, and MainWindow stores the whole setup. The test switches to `.filters` and should still expect 10 entries, with the first being the All entry listing every extension space-separated.